Today the render command's duration always comes from the MIDI: the last event plus a tail. There is no way to ask for a render of exactly N seconds, for example to cut a long MIDI file short or to get a fixed-length clip for comparison. Users want a `--length SECONDS` option that renders exactly that long, ignores the tail, leaves events past the end unplayed, and still stops at the overall cap.

RenderFrames currently clamps tailSeconds to between 0 and kMaxRenderSeconds and adds it to one past the last event's frame, or to 0 when there are no events. It then caps the total at the frame limit. Nothing lets the caller fix the length. I'll add lengthSeconds to RenderSettings, defaulting to 0.0, where 0 means unset. RenderFrames will check it first: any value above zero gives lengthSeconds times sampleRate, capped at the same limit, and the event-and-tail arithmetic is skipped. I won't fold length in as a second tail or cap it at the last event. That would still tie the render to the schedule, and a fixed length should not depend on the MIDI at all.

Other things need work too. The CLI has to parse and validate --length, and its help should say that --tail doesn't apply with it. The render loop probably has to drop events at or past the final frame. The "refused if longer than 600 s" check should allow a long MIDI file when --length is shorter. Tests should show that the length overrides both the tail and the events, that it is capped at the limit, and that 0 keeps the old behaviour.